When a call runs past its limit, the watchdog aborts the connection while it still holds its mutex. Any thread that connects or closes a connection then waits until the client library returns. Aborting an overdue call should never stall other threads that register, change or drop a watch.

Right now the watchdog's run loop walks m_watches under m_mutex. For each watch past its deadline it calls cancelOperation with fb_cancel_abort directly on watch->m_attachment, still holding the lock. The comment says that call returns at once, but it still calls into the client library. Meanwhile, threads that set or clear a watch's connection take the same mutex and wait behind it. I want to gather the overdue attachments under the lock, set m_fired, and take a reference with addRef. Then I unlock, cancel and release each one, and lock again. The reference keeps a connection alive even if its owner drops it in that window.

Because m_fired is now only read and written under the mutex, it can be a plain bool next to m_attachment. The public fired() accessor goes away. Its callers still need a look, since reading an unguarded field from outside would be wrong. A test should check that changing the watched connection does not block while an abort is running, and that a connection dropped during the cancel is still released exactly once.